The chart-of-accounts overview search builds its SQL by pasting the typed text straight between hand-written quote marks: single quotes for the account-number and description range comparisons, double quotes inside the instr calls. The result depends on what the user types. Odd characters can change what the statement means, and the two quote styles are handled inconsistently. Whatever is typed, the search should treat it as one plain text value, find exactly the accounts that match it, and never change the shape of the query. This search should behave the same way as the other search screens.

Right now RekeningschemaOverzicht::query concatenates x into the statement in two ways. For a Grootboeknummer search it builds ranges like >= 'x' and <= 'x' + ff, and does the same for the zero-padded p. For a description search it compares Left(Omschrijving, l) against the same kind of range and adds two instr checks with "␠x" and "-x" in double quotes. x has probably already gone through zonderQuotes, but that only strips some characters. Anything it lets through still becomes part of the SQL text, so the statement's shape depends on the input. GrootboekVeld, BookingCorrection and the selection query builder have the same habit, so I am fixing them together.

Stripping more characters is not the answer. It keeps splicing, and it silently changes what the user searches for. Instead I want every value to pass through one quoting routine that always yields a single literal. The jet SQL header's jetText does this, and it takes a quote character. For the range comparisons I use zoekLiteral, the selection query's single-quote wrapper, so the single-quote style these comparisons already use stays uniform across search screens. For the instr arguments I call db::jetText directly on ' ' + x and '-' + x, so the leading space or dash is quoted as part of the value. The upper bound must be quoted as a whole: x + ff goes in as one literal, not as a literal followed by ff. The same goes for p + ff. The Left length l is a number we compute ourselves, so it stays bare. zonderQuotes now also drops NUL, which helps because a NUL has to be written as char(0) in the translated SQL.

A test should check that for awkward values (quotes of both kinds, brackets, #dates#, wildcards, NULs, non-Latin text, very long strings) a query built with jetText in either quote style has the same translated shape as for a plain value. It should also check that exactly the stored row comes back and that the table is left intact. The jet SQL tests are the natural place for this.